The stereo delay reads each channel's line on its own every frame, even when both sides run at the same length and their lines hold the same stamps. I want one read to serve both sides in that case, to cut per-frame cost. Output must not change at all. Sides that run together and then part must carry on exactly as two lines that always ran at their own lengths, and a restart must let them run together again.

Today readChannel, for each channel, walks its line from the front while the read point t (clock minus kReadBehind) has passed the next stamp. It drops the passed entries, keeps the newest two, returns the newest sample when only that pair is left and t is at or past it, and otherwise interpolates. While both increments are equal, both clocks advance the same way and both lines push matching stamps, so the walk is the same twice. I plan to split the walk and the fraction out of readChannel so one walk can drive both lines. The matching right entry is found by a fixed address offset between the two rings, which I compute in the constructor. That only holds if both lines sit at the same place in their storage. zero() currently sets back to front wherever front happens to be, so it has to reset both ends to the start of the ring. A flag is set in zero() and cleared through one setter that both setDelayLen and setDelayLenDirect use. I keep the flag off until the next zero rather than re-checking equality each frame. Once the speeds part, the stamps drift apart, and equal lengths later do not make the lines match again.

The test runs a delay whose sides part at frame 2000 next to two reference delays, one per length, with feedback and no cross feed. It asserts exact equality on every frame, restarts all three at 4000 with init, and checks the RMS so that neither span is silent.